The reader's list of old-style numbering keywords (pndec, pncard, pnord, pnordt, pnucltr and so on) is typed out by hand in the keyword table. That duplicates the number-format table that already maps these keywords to list styles, so the two can drift apart. The reader should accept exactly the keywords the format table knows, and no others. Cardinal and ordinal text styles should keep showing as plain digits.

Right now the keyword table lists eight pn number-style keywords as fields scoped to PnDefinition. Separately, styleOfPnKeyword looks each keyword up in kNumberFormats. It special-cases pncard, pnord and pnordt after the loop and maps them to ListDecimal, because the table has no rows for them. So the knowledge is split three ways, and adding a style means touching both files. My plan is to give pncard, pnord and pnordt their own rows in kNumberFormats. They take ListDecimal, a CSS name of "decimal" and a start of "1", each with its own level NFC (5, 6 and 7). That lets the lookup loop handle them and the special case can go.

I then expose pnKeywords(), which collects every non-empty pnKeyword from the table. vocabularyKeywords() builds the pnNumberStyle fields from it, the same way it already builds font families and alignment rows. The new rows are appended after the existing ones, so the kDiscRow index and its static_assert are unaffected. A new edge case needs a check: pnKeywordOfStyle(ListDecimal) probably scans for the first match, so it should still return "pndec", since that row comes earlier. The header needs a vector include. Tests should confirm that all eight keywords still parse, that the three text styles read as decimal, and that writing a decimal list still emits pndec.